Several test sources no longer match the project's formatter style: some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. That includes the `find` help test and the `find` failure-status test in the query-command tests. This matters now because the related wording of service failure reasons is being unified across find, store, print and send-series. The sources should be reformatted to the house style with no change to what any test checks.

In this file, the `find --help` test loops over a braced list of expected fragments. These include the usage line, "No studies: N", "FIND OK", "Association Failed!", the `-k FIELD=VALUE` key help, "--max-results N", "cut off" and "--dimse-timeout". That list is wrapped by hand rather than the way the formatter lays it out. The failure-status test checks for "norvane find: C-FIND-RSP status 0xA700 (Refused: Out of Resources)", and its `EXPECT_TRUE(Contains(...))` is split across lines in the same non-standard way. Other test files have the same problem: over-long `OpenAssoc`, `LoopbackPeer` and `StoreSCU` calls, and string concatenations wrapped by hand. These get touched anyway while the failure-reason texts there are brought to the "C-FIND-RSP status … (…)" form and the print-step reasons gain their status descriptions.

For this file, I only re-run the formatter. Every string literal and every assertion stays byte-for-byte the same: the same fragments, the same expected exit codes and the same "FIND failed to connect to" line. I will not reword any expected text by hand here, because the CLI expectations already use the unified wording the wire tests are moving to. The edge to watch is that the formatter keeps the braced initializer and the streamed `<< find.output` diagnostics intact. The check is simply that the suite builds and these tests assert exactly what they did before.